When a tidy change is undone, the undo has to rewrite the file's old tags exactly as they were. That includes the case where the tidy added a whole new tag in front of an ID3v1 trailer. Today each caller builds that "before" state from the journal entry by hand, and it is easy to leave out fields. The wanted outcome is one place that turns a journal entry into that state, so every undo restores the file byte for byte.

The header already has rewrite, which takes a TagFields::Before describing what the file held before the change. The journal entries now record more about the tag as a whole: sizeBefore, placesOld, and also whether the tidy added a tag (tagAdded) and the old ID3v1 trailer bytes (trailerOld). The fuzz harness builds a Before with four parts, the size, the places, the tag-added flag and the trailer. Any caller that still builds it with only the size and places would lose the trailer facts, and the undo would no longer give the file back byte for byte.

So I'm adding a single before(const TidyJournalEntry&) next to rewrite that copies all four fields in order. That means including TidyJournal.hpp here. The undo callers probably need to switch to it, and that still needs a look. Older journal lines read as having no added tag and no trailer, so for them before() gives what callers build today. A test should check that an entry with a trailer and tagAdded undoes to the exact original bytes.